In music mode, the sound side has no way to follow the fade animation on the board. It should hear each time a fading point advances a frame, and each time a fade layer ends or is removed. That way the audio can stay in step with what is drawn, including layers at points off the board.

Today FadeFrame steps every queue, draws the cells and then calls queues.dropFinished(), which silently erases layers whose remaining count has reached zero. Queues for points outside the board are just cleared on the spot. Nothing outside the renderer learns that a layer stepped or went away, so music mode cannot tie sound to the fade. I give FadeFrame an optional const FadeLayerSound pointer that defaults to nullptr, so existing callers keep working. When it is set and has an advanced callback, I call that callback after each layer's remaining is decremented, and I pass the pointer on to dropFinished so finished layers are reported before they are erased.

Off-board layers need care. Clearing them directly would skip the removal report. Instead I set their remaining to 0 and let dropFinished drop them and report them like any other finished layer. FadeQueues::clear gets the same hook. A test should count advanced and removed calls across a full fade and check that the counts match the layers.